The login tests cannot reproduce a slow login service. The stub always answers at once, so nothing can check that the login window shows the wait, lets the technician give up with Esc, Cancelar or the close box, and sends no extra requests. The stub needs a configurable answer delay, and tests need a way to see that an abandoned request was never answered.

Today `StubLoginService::readFrom` parses the request, counts it, records it as `lastRequest_`, and calls `respond` straight away. That is why every call finishes before the window has anything to show. I want a delay that each answer waits after its request arrives. When the delay is zero I keep the old direct path, so existing tests behave exactly as before. Otherwise I schedule the reply with `QTimer::singleShot`, using the stub as the context object. The socket may be deleted while the timer runs, so I guard it with a `QPointer` and only respond if it is still connected. I copy the request by value into the lambda rather than pointing at the recorded optional, because a later request would overwrite it.

To prove that giving up really stops the exchange, I also count answers in `respond` but not in Silent mode, since nothing is sent there. A request whose client has gone never reaches `respond`, so it is not counted. Tests should check that exactly one request arrives, that no answers go out after Esc or Cancelar, and that a later attempt with zero delay logs in.